The test sources are formatted inconsistently. In this link test file, the standard headers are not in alphabetical order. A few assertions are wrapped across lines even though they fit on one, and a one-statement test body spans three lines. Elsewhere in the test suite the opposite happens: lines run past the width the rest of the code keeps to. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and a format check can pass cleanly.

Right now the include block lists `<algorithm>` after `<future>`, which breaks the alphabetical run of standard headers. Two `EXPECT_EQ(payloadOf(aLink_AwaitFirst(...)), (Bytes{...}))` checks, one in `FilteredWaitPicksItsAnswerAndLeavesTheRest` and one in `GarbageResynchronisesAndNeverReachesCallers`, are split after the first argument. Each would fit on one line within the width the other test files are being wrapped to, which looks like roughly 100 columns. `UsbLinkToAbsentModuleFails` is a single `EXPECT_EQ` spread over three lines. None of this is wrong at runtime. It is only hand formatting that drifted away from the formatter's rules.

Fixing these by eye, file by file, would drift again. So I run the formatter over the test sources and accept what it produces. The other test files change in the opposite direction: initializer lists, long argument vectors and `<<` messages that overrun get broken up. That confirms the same width and style are applied everywhere, not just tightened here. The one-line test body means the formatter's configuration allows short functions on a single line. I keep that rather than fighting it. Include sorting moves `<algorithm>` into place without touching the other groups. I don't edit test logic, byte vectors or comments. Every literal stays byte-for-byte the same, only rewrapped.

Since nothing should change semantically, the check is that the suite builds and the same tests pass as before. Running the formatter in check mode afterwards should report no further edits on these files. That is the property worth keeping under CI, so the layout doesn't slip again. I still need to look at whether other source directories share the configuration and should be reformatted too.